Tests, and any other code in the project, should be able to check exactly how an SSH step's failure is worded in the cycle's log line. Today the helper that builds this text is private to its source file, so that wording cannot be reached or checked directly.

Right now failure_reason sits inside the anonymous namespace at the top of the file, next to state_failure_reason. It takes an ssh::failure and a detail string and returns ssh::failure_text(why). When detail is not empty it appends ": " and then the detail. Because it has internal linkage, no test can call it. Its wording can only be checked indirectly, through a whole guard_worker cycle, with seams faked to produce each kind of failure.

I plan to move the definition out of the anonymous namespace, to just after it closes, and declare it in the header next to parse_count, with a comment saying what it gives. The body does not change. state_failure_reason stays private, since it is systemd-specific. I would rather export this small function than duplicate its formatting in tests. I should check that no other translation unit already defines a failure_reason in that namespace with the same signature. Tests should pin down both cases: an empty detail gives just the failure text with no trailing colon, and a non-empty detail is joined with ": ".